Moving an LFO forward without rendering its output still computes a start and end level for every span. When a caller only needs the phase to move on and the level where it lands, that work is wasted. Skipping it should give the same phase and the same final level.

Today WaveGenelator::process works out the start level by clamping waveValue at the current cycle and phase. It works out the end level from the phase reached after n - 1 increments. LFO::_process advances the phase and calls process in one step, so blockProcess with a null output still runs waveValue twice per span. My plan is to split the level sums into startLevel and endLevel, and have process call both, so its results do not change. The LFO side can then move the phase span by span, rounding at every span as before, and ask only for the final level.

Leaving out waveValue calls is only correct when the generator keeps no state. So I am adding a virtual pure() that defaults to true. Any generator whose waveValue carries state has to override it to return false, and each subclass still needs a look. The fast paths should fall back to the full processing when pure() is false or n is 0. endLevel uses n - 1, so it must never be called with n of 0. Tests should check that the fast path and blockProcess with a null output leave the same cycle and phase and report the same end level. They should cover the last span being shorter than blockSize, and a blockSize of 0 or of at least n.